When a screen-reader user explores the abacus pieces and presses Tab past the last piece, focus jumps back to the answer field. From there the next Tab re-enters the pieces, so the controls after the abacus ("Sortie", the abacus kinds) can never be reached by keyboard. Tab past the last piece should move on to the control after the answer field.

Today AbacusExplorer::eventFilter handles Tab and Backtab on a piece the same way at both ends: if the next index falls outside the shown pieces, it sends focus to the answer field. Going backward that is fine. Going forward it makes a loop, because Tab from the answer field enters the first piece again. The fix keeps Shift+Tab before the first piece and Escape returning to the answer field, and only changes the forward case.

For the forward case I plan to walk the window's focus chain starting at the answer field's nextInFocusChain. I skip the pieces themselves and any widget that is hidden, disabled, or lacks TabFocus, and I focus the first widget that remains. If the walk comes all the way round without finding one, focus falls back to the answer field. I would rather reuse Qt's own chain than hard-code the "Sortie" button, so the behaviour follows whatever comes next in the window. The header comment describing the keys needs updating too. A test should check that Tab on the last piece lands on the widget after the answer field and not on the field or on a piece.